Every screen test fixture repeats the same plumbing. Each one holds its own test-services member and resets globals such as Terminar, ModoAsistente and UsaCarpetaIdioma by hand, and some build their own sound and navigation recorders. The fixtures drift apart, and a forgotten reset leaks state between tests. I want one shared footing for all screen tests, this one included.

Right now ExploradorInstalado derives only from TestWithParam<int> and keeps a ServiciosPrueba servicios member. The other screen fixtures do the same, and they also clear globals in SetUp and TearDown: Terminar, ModoAsistente, ListaFijada, CarpetaIdioma and the Vienede… flags. Mapa2 goes further and wires its own SonidoGrabador, navigation recorder and question form. I'll gather all of that into a base class, BasePantalla, that the fixtures inherit protectedly next to TestWithParam. The base owns servicios and the shared recorders, so this file only needs the new include and can drop its own servicios member. Code that uses servicios.s should keep compiling because the name stays the same.

I prefer a base class to a helper member. Its constructor and destructor run around SetUp and TearDown, so the global resets can't be forgotten. Mapa2's tests read sonido->sonando through it. I still need to check what this fixture's own SetUp and TearDown reset, and confirm the base puts globals back the same way.